Calling maxSolve a second time on the same solver, for example after adding more soft clauses, gives wrong answers when the first search found an optimum above zero in the non-incremental modes. The first search leaves the clause set unsatisfiable, so later searches fail. Every mode should leave the solver fit for further searches, and the second search should report the true optimum over all soft clauses.

In the downward search, outside incremental mode and mode 4, each improvement adds the literal 2 * out[pos] + 1 ("at most n - pos - 1 violated") through addUnitClause. The binary and upward part does the same. It passes the cap 2 * out[lo - 1] + 1 to bound with keepAsAssumption false, and after each step it pops collected.back() and turns it into a unit clause. A cap tighter than the optimum is meant to be refuted, but as a permanent unit clause it outlives the call. The final refuting step then leaves the formula unsatisfiable for good. That is why the existing test has to run the upward mode first and only gets away with it when nothing is violated. Caps on the violated count must therefore always be assumptions. I push them onto collected in both places whatever incremental says. Lower bounds such as 2 * out[hi] are implied by the clause set and can stay permanent. I keep the unit-clause conversion only when the step returns 20, not after a satisfiable answer. The cap path used to break out when addUnitClause failed, and that path goes away.

The test should cover every pairing of first and second mode, with hard clauses dense enough that the first optimum is often above zero, and require several such rounds. It checks the second optimum against brute force, that the model violates exactly that many soft clauses and satisfies all hard clauses, and that the soft clauses join a single trigger part. Rounds where mode 0 runs out of outputs are skipped.